The window probe always runs the full sequence: first frame, the animated figure, memory, then minimising the window and opening the settings dialog before it clicks the close box. I also want to point it at a yardstick window for comparison, and that window has no settings dialog. Clicking where the dialog button should be means nothing there, and the "settings dialog settled" figure is meaningless. I need a way to ask for only the first frame, the animated figure and the memory, followed by the usual close. Every other run should behave exactly as it does now.

Right now `main` does everything in one straight line. It launches the given executable and waits for the first frame. It prints the animated-screen CPU share and the resident memory. Then it iconifies the window through `XIconifyWindow` and waits for `IconicState` with a 5 s limit. It measures 10 s if that worked and prints a notice if it did not. It remaps and waits for `NormalState` plus a visible frame. It clicks at `kSettingsX`/`kSettingsY` and waits 1500 ms before measuring another 10 s. It clicks at 1090, 640 to dismiss the dialog, and finally clicks the close box at `kCloseX`/`kCloseY` and waits for the process to exit.

The minimise and dialog part assumes this particular application's layout. With the yardstick window there is nothing at the settings coordinates, so the dialog figure would just be a second animated measurement under a false label. The dismiss click at 1090, 640 could land on something arbitrary. The yardstick run should take only the first frame, animated and memory figures, and still close through the close box so the exit wait stays the same.

I'll add a leading `--animated-only` option. The usage line must name it because users type it. It has to come before the launcher path: everything after the path is passed through as the child's arguments, so I can't scan the whole of argv for it. If I see it in `argv[1]`, I decrement `argc` and advance `argv`. That way the rest of `main`, including the `argc < 2` check and however the child's command line is built from argv, sees exactly what it saw before. A lone `--animated-only` with no executable then falls into the usage message and exit code 2, which is right. I'll update the header comment to describe the mode as well.

Rather than wrapping a long run of statements in an `if`, I'll move the minimise and dialog sequence into its own function in the anonymous namespace. It takes the display, window, pid and scale, and `main` calls it only when the option is absent. The body stays the same apart from taking a `Window` by value instead of dereferencing `*window`. The printed lines, the timings and the final dismiss click all stay the same. The close click stays outside the function, so both modes end the same way. I could have kept it inline behind a flag, but the function gives the step a name, and the comment above it says the dialog is left closed. That is the state the close click relies on.

Edge cases: the option is compared as an exact string, so variants like `--animated` are not recognised. They would be taken as the executable path, fail to launch, and that failure is handled wherever it already is. The first-frame wait and the scale computation run before either branch, so they are unaffected. In animated-only mode no window manager is needed for iconify. The close click still assumes the yardstick window has a close box at `kCloseX`/`kCloseY`. Whether that holds for the yardstick probably needs a look, because the exit wait would otherwise time out at 10 s.

For checking, I'd run the probe without the option against the application. The output lines and their order should be unchanged: first frame, animated, memory, minimised, settings dialog, exit. With the option against the yardstick, there should be no minimised or dialog lines, and the process should still end within the wait. Running with only `--animated-only` and nothing else should print the usage text and return 2.